Two problems in the Win32 engine. First, handlers that run for messages a window receives while it is still being created see a window record whose native handle is not set yet, so anything they do that needs the handle fails. Second, quitting leaves the WebView environment held by the engine, but the process then ends without this object being torn down, so the environment is never properly released. Both should work cleanly.

In `window_proc`, on `WM_NCCREATE` I only stash `lpCreateParams` in `GWLP_USERDATA`. After that the record is found and messages go through to it. But `record.hwnd` is presumably assigned only after `CreateWindowExW` returns, while `WM_NCCREATE`, `WM_CREATE`, sizing and similar messages are delivered synchronously before that. Any handler touching `record->hwnd` in that window sees a null or stale handle. The simplest fix is to set `created->hwnd = hwnd` right there, before storing the pointer, so the record is complete for the first message that reaches it. Assigning again after creation returns is harmless, because it is the same value.

For shutdown, `quit_impl` sets the flag and, if the loop is running, posts `WM_QUIT`, but the loop's caller ends the process without unwinding the engine, so `m_environment` would never drop its reference. Resetting it in `quit_impl`, after the early return for repeat calls, releases it exactly once. I still need to check that no code path uses `m_environment` after a quit request, for example when a window gets created late. A test should cover a handler that reads the hwnd during creation.